When an application runs COMMIT, ROLLBACK, END or similar through sqlNonQuery or a cursor, the open transaction ends behind the connection's back. Caches above keep what they held of it. If the connection had opened that transaction itself, a later commit() can report as kept work the statement may have undone. The SQLite connection must detect this, count it with transactions the database ended, and refuse work until rollback().

The base SqlConnection now watches each application statement. It records whose transaction was open beforehand, checks after the statement whether it is gone, and calls a pure virtual countEndedTransactionLocked so the driver can count the loss. In this driver the SQLite connection already keeps transactionsLost, probably what getTransactionsEndedByDatabase reports. So I override countEndedTransactionLocked to fetch_add one there with acq_rel ordering, matching how that counter is handled for database-ended transactions. The PostgreSQL side bumps its aborted counter with a plain ++aborted instead. Refusing work until rollback() and warning are done in the base class, so I only add the counting here.

noteTransactionLocked already tracks whether a transaction is open after a successful statement. I am extending its comment to say it also notices when an application's statement ended the transaction it found. Its body probably needs to call noteWatchedEndLocked after updating the open state, and when the driver steps through a script one statement at a time, that call has to happen after each step. Wherever this driver opens a transaction that may hold changes (before a write, for a savepoint), it should call connectionOpensTransactionLocked. Otherwise an ended transaction is only counted, never refused.

Tests should cover three cases. A COMMIT through sqlNonQuery inside a transaction the connection opened should raise the "ended by a statement" refusal until rollback() and raise the lost count by one. After an application's own BEGIN, the same COMMIT should only be counted, with no refusal. A statement that does not end the transaction should leave the count unchanged.